When a game ships its own render class (the type of Frontend.render, java.render.GfxEngine), its scripts' calls on Frontend.render do not find that class's methods, because the engine does not load the class during the loading-screen start-up. The engine's own OSD tick, which wakes every script waiting on Frontend.render, should also keep working however the game declares that class. Load the shipped render class alongside Frontend, keep the wake-up independent of it, and cover both with the runtime tests, so that loading screens and ticked games using the real render class keep starting.

Right now, loadLoadingScreenClasses loads Frontend and then immediately starts Frontend.setFonts before moving on. Nothing loads the class behind Frontend.render, so a game that ships java.render.GfxEngine has no way for its scripts to reach that class's methods. Separately, osdTick wakes waiters by calling scripts().invoke(render_, "notifyAll", {}). That goes through normal method lookup on the render object, so it depends on how the game's class is declared. Once the real GfxEngine is loaded, that lookup path is tied to the game's source rather than to the engine.

My plan is to load the shipped class with the existing loadShippedClass("render", "GfxEngine", "java.render.GfxEngine", ...) right after Frontend. The font start-up moves into a new startFonts helper that runs once that load completes. This keeps the asynchronous chain in order and adds no extra blocking. For osdTick, I will skip invoke and call the java.lang.Object notifyAll native directly through scripts().natives() with a fresh JavaContext. That way the engine's wake-up always lands on the monitor primitive. Only a returned result of kind Error is reported. A missing result is ignored, and I should check whether that ignoring is acceptable. I am not making GfxEngine mandatory: loadShippedClass handles games that don't ship it, probably by moving straight on, but I should confirm that.

The tests need to reflect this. The loading-screen test and the test where timers wait while the dialog is up both add a minimal GfxEngine source with a native flush(). This exercises the new load step and proves the OSD tick still wakes the loading screen with the class present. In kTickedInit, the constructor now stores `this` in Frontend.loadingScreen.loadingDialog instead of a bare new Object(). That is probably a more realistic dialog value. I will check that the skipped-animate behaviour still holds with it.

The start-up error test is also tightened. It now expects the constructor frame to be reported as "Init.Init (source line 7): Invalid Java array index" instead of the "Init.<init>" prefix. That pins both the frame naming and the message text, and I still need to confirm that the runtime's error formatting really produces that string. The source-line suffix and the console assertions stay as they are.